A DISTANCES block whose FORMAT names a missing character is not supported. Today that option is not reported to the user. The block should still be read, with a warning (822), so users know missing entries are not handled. A FORMAT without the option must give no warning.

The user-distances reader accepts a FORMAT command with options such as triangle and labels. Missing-data symbols are not supported for user distances. When a FORMAT names a missing character, the user gets no signal that the option does nothing. I want the reader to accept the option and keep reading the matrix, but raise warning 822. Stopping the read would refuse files that are otherwise fine.

The warning must be tied to the FORMAT that names the option. It must not leak into the next block. That is why the test reads several blocks in turn. The first two name missing, once alone ("missing=?") and once with triangle=lower ("missing=x triangle=lower"). The next two, "triangle=lower" and "labels=left", do not name it and must leave disttest::gWarnings empty. For every block I also check that U(3, 2) reads 6, so the matrix is still parsed in full after the option. The parsing code probably needs a flag that resets at each FORMAT. That still needs a look.